The certificate corpus describes each certificate's extensions with a fixed list of named profiles. Every new variation, such as another key usage, a path length or dropping one key identifier, needs a new profile name and matching handling in both certificate makers, which can quietly drift apart. I want each certificate's extensions described by their actual properties, so both makers write identical extensions from one description and new cases are cheap to add.

Today `Cert` carries a `Profile` enum with ten values. Each value bundles a choice of CA flag, path length, key usage and key identifiers, and the comments spell out what each one means. So both makers probably switch on the enum and hard-code each bundle, and any new combination means touching the enum and both switches. Several values differ in only one respect. Root and Ca differ only by the authority key identifier, RootNoKi and CaNoKi not at all, and Leaf, LeafNoAki and LeafNoKi differ only in which identifiers appear.

I'll replace the enum with a small `Extensions` struct holding `ca`, `pathLength` (-1 for none), `keyUsage` as the first key-usage byte (-1 for none), `ski` and `aki`. I'll also add named constants for the combinations the table uses. I'm making `aki` apply only to issued certificates. That lets a self-signed root use the same `kCa` as an intermediate, and `rootn` use `kCaNoKi`, so the separate Root profiles disappear. I could keep the enum and add more values, but that only postpones the growth. Raw fields let a table row state exactly what it needs.

The edge cases are the -1 sentinels and `kNotCa`. `kNotCa` leaves key usage unset and keeps the identifier flags at their default of true. I still need to check that this matches what the makers wrote for NotCa before. The table in the other file switches from `P::` values to the constants, and both makers must read the fields instead of the enum. A test should pin down that every corpus certificate comes out with the same extensions as before, and that the two makers agree on them.